Player_Z derives straight from LodAgent_Z, and its header's comment says the member base comes later. The dog's agent should sit on the game-member base, like the game's other members. The header and source file should also stop declaring and defining the game's whole agent-class list, which is registered elsewhere.

Today Player_Z derives from LodAgent_Z. Its InitClass and MarkHandles chain to LodAgent_Z, and its header comment says the member base comes later. The same header also declares InitGameScriptClasses and CleanGameScriptClasses. The source file defines them: they run Player_Z::InitClass, register the class with gData.m_pClassManager, and free the class at the end. So the player's file carries the game's whole class list, and that list will grow as more agents are added. I rebase Player_Z on GameMember_Z and chain InitClass and MarkHandles to it. The character mover from LodAgent_Z::Init should still apply, and the comment keeps saying so; I should check that GameMember_Z actually reaches LodAgent_Z.

I take the class-list functions out of this file rather than keeping them here with more classes added. They probably belong with the script manager or a dedicated registry file. Their includes go with them. All callers still need a look, so that every remaining call resolves to the new home. A test should check two things. Player_Z should still be declared and registered at start, and freed at the end. Its parent class should report GameMember_Z.